The keyboard header declares wait_for_next_tick and ticks_between, yet both are purely clock operations and are implemented alongside keyboard code. It also pulls in the whole platform header just for key events. Tick waiting should live with the clock, and the keyboard header should depend only on what it uses.

Today the keyboard header declares wait_for_next_tick and ticks_between, and their definitions sit in the keyboard source with the constant kTickValuesPerDay (kTicksPerDay + 1). Neither touches the key buffer. ticks_between is plain modular arithmetic over the tick values of a day. wait_for_next_tick reads clock_ticks and sleeps through machine().wait_for_input until the next boundary: tick_start_ns(tick + 1), or kNanosPerDay once the tick is at or past kTicksPerDay. The code already depends on tick_start_ns and kNanosPerDay from the clock header, so I am moving both functions and the constant into the clock module, keeping their bodies unchanged. The keyboard header then only needs key_event.h instead of platform.h. I am splitting the Real arithmetic out of the clock header at the same time.

The wait stays as it is: the deadline is taken on the monotonic clock, and the tick is re-read after each wake-up. A test should pin down that ticks_between wraps correctly at midnight, for example from kTicksPerDay to 0 gives 1. It should also check that wait_for_next_tick returns as soon as the tick changes. Callers that got these declarations through the keyboard header probably now need the clock header, so they need a look. So does anything that relied on platform.h arriving transitively.